The check for whether a model's specs stay within a set of limits currently lives in the Python binding layer. Non-Python code that needs the same check cannot use it without depending on the Python bindings. The check should be available from the core model code, with Python callers still getting the same behavior.

Today `satisfies(specs, limit)` is declared beside `PyModelSpecs` in the Python model-specs header and defined in its source file. It has an anonymous-namespace `subset` helper for `EnumSet` bit masks and a `within` helper for the optional numeric limits. The rule is plain C++ over `ModelSpecs`. Sense must match when the limit sets it. Vtypes and constraint kinds must be subsets when the limit sets them. `max_degree`, `max_constraint_degree` and `max_num_variables` must be set and not exceed the limit when the limit sets them. None of this touches Python, so it belongs in core. I'll move it to a new core header, `core/model/specs_satisfies.hpp`, and keep the logic identical.

This binding header will include the new core header, so existing Python-side callers still compile. Whether they need a namespace qualifier once the function leaves `ov::py` still needs a look. I'll also need a core source file and a build entry for it. Tests should pin down unset limits passing anything, an unset spec field failing against a set limit, equality at a numeric bound passing, and a superset of vtypes failing.